Text formatting for dates, numbers and weekday names is duplicated across the generator. The VRKS facts module, the VRKS chronology and annual-format pages and the calendar sheet each carry their own zero-padding helpers, day.month strings, decimal-comma and grouped-number formatters, and Russian weekday and month name tables. Because they are separate copies, they can drift apart. One page could then write a date or a number differently from another. All printed output should come from one set of formatting rules, with rendered text left exactly as it is today.

This file defines several general-purpose text helpers that have nothing to do with VRKS. There is a local `padded` for zero-padding, `weekdayName` and `weekdayShort` for Russian weekday names, `julianCalendarJd`, and `decimal`. `decimal` writes a comma as the decimal mark and a U+2212 minus, and drops the sign when the rounded text is all zeros. Other files repeat the same work: the chronology page has its own `dayMonth`, `vrksDayMonth`, `groupedYears` (thin-space thousands) and `signedDecimal`. The annual-format page builds the number.month string in an inline lambda. The calendar sheet keeps its own capitalized month table.

The cause is simply that no shared formatting module existed, so every page grew its own copy. I want these to live in kit/Formatting, and this file will include that header. Domain code keeps only what is about VRKS. The one VRKS-specific piece I keep here is `dayMonthNotation(const VrksDay&)`. It passes the day's dayOfMonth and month to a shared `dayMonth(int, int)`. `annualNotation` then becomes that notation plus the year, and the annual-format season table uses it in place of its lambda. Extra days keep their "Д%1.%2" form. I'm not just making the existing functions here public for reuse, because that would tie the calendar sheet to VRKS facts for no good reason.

Where the removed helpers go needs care. `decimal`, the weekday names and `julianCalendarJd` are probably called elsewhere, for example by `orthodoxEaster` further down this file, which is likely what needed the Julian day number. Each caller has to keep resolving, so the shared module must provide equivalents with the same behaviour, and the header for this file must stop declaring them. I should grep for every use before deleting anything. The pages swap `gregorianText` for `dotted` and `groupedYears` for `grouped(..., kThinSpace)`. The sheet gets `monthHeading`, built from `monthNominative` by capitalizing the first letter.

The edge cases are the sign rules. Negative zero after rounding must print without a minus. `signedDecimal` adds a plus only for a nonzero positive value. Padding must still give "03.11" for single digits. `grouped` has to round a double in the same way as `std::llround` did. Since totalDays is an integer, passing it directly should be fine. Extra days must still use the Д form, not day.month.

Tests should fix `annualNotation` and `ordinalNotation` for a regular day and an extra day, and `dayMonthNotation` for the season boundaries. They should also cover `decimal` for -0.0001 at two decimals (no minus), a negative value (U+2212) and the comma separator. For the rest they should check thin-space grouping of values like 400000, and that month headings come out capitalized as before, such as "Январь".